The login window tests check tab order by asking each field for its immediate successor in Qt's focus chain. That chain also contains widgets the tab key never stops on, such as labels, so the checks can fail, or pass, for the wrong reason. The tests should verify the control that the tab key actually reaches.

Right now the login windows test compares `nextInFocusChain()` of BPASSWORT against BUSER, and walks the server fields BSERVERIP, BPORT, BFIRMA, BFIL and BNAMESPACE the same way. `nextInFocusChain()` returns the raw next widget in the chain. Any widget that sits between two fields but does not take tab focus (a label, a frame, or a container created while the layout is built) breaks the comparison, even though the user tabs straight from one field to the next. So the assertion depends on how the widgets happen to be built, not on what tabbing does.

I'll compare against a testkit helper, `nextTabStop`, instead. It follows the chain, skips widgets whose focus policy lacks `Qt::TabFocus`, and stops if it comes back to the start. The speed dial editor test needs the same helper, so it belongs in testkit and not in each test. I am not checking enabled state or visibility, and that matters here: the server fields are asserted to be disabled, but their focus policy still counts. A test should confirm that BPASSWORT tabs to BUSER and that the server fields tab in order.